When a widget draws the VIP frame around a player's avatar, the frame image lookup is not tied to the widget's own window. With several windows each having their own picture caches, the frame can be fetched from or stored in the wrong window's caches. It should come from the caches of the window it is drawn in.

In this widget's paint handler, the VIP branch calls AssetImages::get with kVipFrame and draws the result across rect(). Nothing in that branch names the widget's window, so the lookup probably goes to whatever caches are currently in use globally rather than the window's AppScope. The window helper now offers picturesOf(const QWidget*), and PictureCaches::Use appears to be a scoped guard that makes a given cache set the one in use. So I open a Use on picturesOf(this) inside the VIP branch, just before the frame lookup. It only lives for that lookup and draw, and I include window_pictures.h and picture_caches.h.

I can't pass the window in through the painter the way HonorBadge and VipBackdrop do with windowPicturesOf, because AssetImages::get takes no painter. A scoped Use is the pattern the other avatar-frame painters are getting too. If the widget has no AppScope, picturesOf returns null. What Use does with a null pointer still needs checking, but I expect the existing fallback to stay. A test should paint a VIP widget in two windows and check that each window's caches hold the frame.